Deleting a backup from the main page can leave the folder behind. The size calculation for that backup may still be running and write "LInfo.dat" into the folder while it is being removed. Deleting should wait for that work to finish, so the whole folder really disappears.

Today DelBtnClick calls WDeleteDir on the folder straight away on the user-interface thread. BackupSizeText runs as a job per folder and writes "LInfo.dat" into it. Jobs for the same folder run one after the other under the per-folder lock from sizeLock. A delete that bypasses this ordering can race a size job. The job recreates "LInfo.dat" after the tree is gone, or mid-removal, and the folder survives.

I add DeleteBackupFolder beside BackupSizeText in the header and implementation. It runs a single-job JobGroup whose worker takes the same sizeLock(dir) mutex, then calls platform::removeTree. A failure is logged with a DeleteDir tag. Since size jobs hold that lock, the delete waits for any running one instead of colliding. DelBtnClick switches to the new call, so the refresh afterwards probably sees the folder gone. FileTree.h has to be included. A test should start a size job, delete the folder, and check nothing remains.